The connection container's lookups return raw TConnection pointers, but today each lookup takes the lock only for its own scope. The caller then holds a pointer after the lock is dropped, unless it remembered to take the lock itself. The thread-safety analysis can't check this, because the lock is handed out as an untracked handle. Callers who use a pointer without holding the lock should be caught at compile time.

Right now Registration, FindConnection, FindByProvider and FindBySocket each take rtl::TRecursiveMutexLock on lock_ internally, return a pointer and release the lock. The header's Lock() returns a std::unique_lock, and its comment admits the analysis does not follow that handle. So a caller can hold a TConnection with nothing checking it. I want the pointer-returning lookups annotated REQUIRES(lock_) and their internal locking dropped, so the analysis forces callers to hold the lock. I'm not keeping the internal lock and merely adding annotations: a required lock plus re-entrant re-locking inside would be redundant, and it would hide the real contract.

To make the contract usable I'm replacing Lock() with a scoped TLock (SCOPED_CAPABILITY, ACQUIRE/RELEASE), and adding AssertHeld for code that is handed the lock by its caller. IsRegistered only returns a bool, so it takes TLock itself. Registration loses its lock too. Its header annotation still needs a look. Every caller of the lookups and of the old Lock() has to move to TLock, and the build with -Wthread-safety is the test: a caller that skips the lock must fail to compile.